Text expressions are still read token by token on every evaluation, even when they are made only of string variables, concatenation and built-ins such as ucase, lcase and mid. They should be compiled whole and cached the way pure numeric runs are, so they run faster. Results must stay exactly the same, including when an assignment reads the variable it writes.

Today the expression cache decodes runs at a position and keeps a compiled tree only for pure numeric runs. Text expressions get none, although TextTrees can already build text nodes for comparisons and for built-ins' arguments. I plan to compile a whole text expression when a run has no ops and starts a text, using TextTrees' existing root builder. I will store the resulting node and the end position on FastRun, and add a lookup, text_at, that the evaluator can use. Building on text_root instead of writing a separate path means nesting and step counting stay the same as plain evaluation. When compilation fails, the lookup returns null and the plain reading takes over.

The tricky cases are self-reference and aliasing. str[2] = ucase(str[1]) + str[2] reads the target. mid(str[1], 2, 9) runs past the end of the text. A call argument can also change a variable that another compiled argument reads. The statement-cache test should show that chained text assignments give "ABab/ab", the same as the plain reading.